Building an action plan is slow on large result lists even when only a few rows are selected. The window re-plans on every change of selection, so each click pays for the whole list rather than for what is picked. Planning should cost roughly in proportion to the selection while producing exactly the same plan as today, including when the row list has duplicates, is unsorted, or holds out-of-range rows.

Right now the `ActionPlan` constructor allocates a `std::vector<char>` the size of `model.RowCount()` to mark chosen rows. It then walks every group in `model.Groups()` and scans each one until it finds a chosen row. The allocation and the group walk both grow with the full list, even for a one-row selection. Instead I will copy the in-range rows into a vector, sort it and drop duplicates. That keeps today's meaning: out-of-range rows are ignored and a repeated row counts once. Then I step through that sorted list, ask the model for the group holding the current row, and skip past every chosen row below that group's `end`. I still need to check that the model's row-to-group lookup (probably `GroupOfRow`) exists and is cheap. A membership test over the whole list would bring back the full-size cost, so inside a group I use a binary search on the sorted list.

This relies on groups being contiguous and ordered by row. If they are, groups come out in the same order as the old walk over `Groups()`, and the planned files appear in the same order. The per-group body is unchanged except that its membership test uses the binary search. Tests should compare plans built from unsorted, duplicated and out-of-range row lists, and from selections spanning several groups, against what the full-scan version produced.